The parameter-tool test drives the settings dialog by reaching straight into its widgets. It looks children up by object name, sets the current row directly, and assumes the right tab and cell are already reachable. Because of that, it could still pass if a user could not actually get to the option on its tab, find the row by its visible label, or press the confirm button. I want the test to act like a user: switch to the named tab, pick the row by its caption, and click the labelled button. When a step can't be done, the failure should say why.

Today the handler assigned to dialogHandler takes the raw QDialog. It shows the dialog and finds clbXx and dbgOther with findChild. It sets row 0 and cell (0, 1) by index, presses Space and F2 on the viewports, and fishes the QLineEdit out of the viewport. It clicks the button it gets from ButtonByText, then hides the dialog and returns its result itself. None of this checks that the option list and the other-parameters grid sit on tabs the user can reach. The rows are also chosen by position, not by the text a person would look for. If someone reorders the rows, the test would edit the wrong flag and fail confusingly, or pass for the wrong reason.

Other tests are moving to the shared UserEvents helper. It works through visible captions: ClickTab, ClickRow, Click and Type, plus Why() for a readable failure. UserEvents::Handler wraps a lambda so it can be used as a dialogHandler. I'll use that here rather than adding another local helper like ButtonByText. The handler body becomes steps with QVERIFY2 and ui.Why(). I switch to "选项参数设置" and click the row "登录时是否提示提醒资料" in clbXx, then press Space on the focused widget. Next I switch to "其他参数设置" and click "程序自动挂起时间(分钟)" in dbgOther. Right then F2 moves into the value column and opens its editor.

I take the editor from QApplication::focusWidget() instead of searching the viewport. The real check is that focus actually lands in a line edit, and QVERIFY(editor) now stops the lambda directly. That replaces the old immediately-invoked-lambda trick with its early return of Rejected. I keep RetypeText, Return, and the processEvents call, because the view commits the edit from its event loop. The final click on "确定[&S]" goes through ui.Click. Showing and hiding the dialog and returning its result are presumably the wrapper's job now, which still needs a look in Handler.

The assertions after SetParameterTool stay the same. The option flag should flip from "1" to "0", and the rest of the test goes on to check the suspend time. One thing to confirm is that ClickRow leaves focus on the list or grid, since both key presses depend on focusWidget().